The depth tail's serial work queues run their items on cpprestsdk's shared task pool. Each post builds another task continuation, and the pool's threads contend for one queue with everything else in the process. Nothing identifies this work as the depth tail's when looking at threads. I want each serial queue to run on a thread of its own with a recognizable name, such as "PAVR tails" and "PAVR tail files". Posting should stay cheap. Items must still run in order, failures must still be logged, and a queue that is never used should cost nothing.

Today TaskStrand keeps a pplx::task<void> chain behind a mutex in a Chain struct. Each post appends a continuation that observes the previous task in try/catch, runs the work, and logs std::exception or unknown failures with m_name. drain() waits on the last task, and the destructor calls drain(). This works, but every post allocates a task and a shared_ptr'd function. The work also shares the cpprestsdk pool with every other user. The two strands in CDepthTail are a long-lived, steady workload, so a dedicated thread per strand fits better.

I'm replacing the chain with a deque of std::function guarded by a mutex, plus a thread started lazily on the first post. That way an unused strand never spawns anything. post() pushes the item and only notifies when the thread is actually sleeping; a busy thread just picks up the next item itself. drain() records m_posted as a target and waits on a second condition variable until m_done reaches it. The thread only notifies that variable when m_drainers is non-zero. The item is reset before m_done is bumped, so a drain never sees what an item holds after it returns. The destructor no longer drains explicitly. It sets m_stop, and run() only exits once the queue is empty, so queued items still run before the join. The constructor gains a threadName, cut to 15 characters for pthread_setname_np. The thread also calls feedload::runAsHelper(). CDepthTail's members and header comment need updating to match.

A test should pin down several things: items run in post order, a throwing item is logged and the next one still runs, and drain() returns only after everything posted before it is done and released. It should also check that destroying a strand with queued items runs them all, and that a never-used strand starts no thread.